The two prepared-operations tests that run with the journal off build their engine by hand instead of using the fixture's usual setup, and they do it differently from each other and from every other test. One saves the image copy for comparison but never turns off commit refresh; the other turns off commit refresh but never saves the copy. I want these tests to start the engine through the same shared setup as the rest, with the journal off, so that all tests begin from identical conditions and a later change to the setup reaches every test.

Today the fixture's `start` copies the image to `before_` with a sparse `cp`, builds `engine_over_images` over the path (with `?options` appended when options are given) using the fixed flags `3 | START_KEEP_JOURNAL`, sends `CMD_NO_COMMIT_REFRESH` and `CMD_SELECT_DISK_AT`, and reads `disk_id_`. Because the flags are fixed, the two journal-off tests cannot call it and repeat the steps inline with plain `3`. `WithTheJournalOffAnUnchangedOperationShowsItsPartitionAgain` copies the image but skips `CMD_NO_COMMIT_REFRESH`. `WithTheJournalOffACreationIsWrittenAtOnceAndStays` sends `CMD_NO_COMMIT_REFRESH` but never copies to `before_`, so a cmp against the saved image there would have nothing to compare with.

I'll give `start` a second parameter for the engine flags, defaulting to `3 | START_KEEP_JOURNAL` so existing callers are unaffected, and have both tests call `start("", 3)`. An empty options string already yields the bare path, which matches what the tests pass now. A separate journal-off helper would be an alternative, but it would duplicate the copy-and-select sequence again, which is the drift I'm trying to remove. Making the journal the default and documenting that flags can override it keeps the comment accurate.

This does change what each test runs: the first now also disables commit refresh, and the second now saves `before_` first. Both fall into line with the other tests, but the first should be checked to make sure its "partition shown again" assertions do not depend on commit refresh being on. If `start` does anything after reading `disk_id_`, both tests now get that too, so that part of `start` needs a look. The tests themselves stay the check: both should still pass through the shared setup, and the creation test can now compare against a real saved image.